When an operator sends cancel_task right after automatic_control, the goal request may still be on its way to the arm when the cancel begins. The cancel then judges only the tasks already answered, so it can report success while the goal it missed starts running unchecked. A cancel should instead wait for the arm's answer to any goal on its way, as long as its context allows, and then judge that goal with the others. It should succeed when the arm cancels the task and fail clearly when the arm refuses.

StartedTasks keeps a goal in the record from Sending, but Open() leaves out anything still in Stage::kSending. A cancel that builds its list from Open() skips a goal whose request has gone out but whose answer has not come back. That goal can still be accepted a moment later and run. The comment at the top of the header already promises that a late cancel answer or status listing still counts for such a goal. Nothing, though, lets a cancel wait for the goal to become judgeable.

I plan to add OnTheirWay(), which lists the goals in kSending, and AwaitSent(ctx, ids), which blocks on a new condition variable until none of those ids is in kSending or the context is done. A context OnDone registration wakes the wait, so a cancelled context returns at once. Every place a goal's stage changes must notify: RecordLocked, EraseLocked and the kAccepted step in OnStatus. I prefer this to polling or a fixed delay because it ends exactly when the answer lands and respects the caller's deadline. The bridge's cancel path probably needs to await the goals on their way before calling Open() and Uncancelled(); that part still needs a look. For the unit test, the goals left on their way are reported, the wait returns once the answer arrives, and a context already stopped returns at once.

To reproduce the race end to end, the sim arm needs a decide=MS task setting. It holds the accept decision on the spinning thread, so a cancel sent meanwhile is served only after the goal. The Calls test starts DoAutoTask with a slow task and decide=1000ms. It waits until the arm has observed the goal, then cancels. With a cooperative arm, the cancel succeeds and the task ends with status 5. With refuse_cancel set, the cancel reports the ERROR_REJECTED message, and the waiting task ends with "context canceled" once its context is stopped.